The fake PJL printer used in the session tests can only answer politely and close cleanly, so several printer behaviours cannot be tested. It cannot hang up partway through a job after a set number of bytes. It cannot keep its side open after the client finishes sending. It cannot flood the client with a long stream that has no form feed. A test also cannot easily ask how many connections delivered the complete job. These cases are needed to check that a job is sent only once, and that overlong printer messages are handled without trouble.

Right now `PjlPeer::Converse` reads into a 64 KiB buffer until `WaitReadable` fails or `recv` returns zero or an error, then returns. A clean end of stream from the client always ends the conversation. Replies are sent whole or split in two, and the only extra step is an optional close. Nothing lets a test stop reading at an exact byte count, hold the socket open after the client shuts down its send side, or push a large volume of bytes with no form feed. The script struct in the header gains `hang_up_after`, `stay_open` and a per-reply `flood` count, and this file has to honour them.

For `hang_up_after`, I cap each `recv` at the bytes still missing, `hang_up_after - text.size()`, so the peer never takes more than asked. Once the total reaches the limit it returns, after `received_` is updated. That subtraction cannot underflow because I leave as soon as the size reaches the limit. For `stay_open`, a zero-length read sleeps in small steps until `stop_` and only then returns, so the client sees no close from the printer. The flood goes after the normal reply: 'x' filler in 64 KiB chunks, gated by `poll` for writability and sent with `MSG_DONTWAIT | MSG_NOSIGNAL`. It keeps going on `EAGAIN`, stops on any other failure or on `stop_`, and does not block the stop path or raise SIGPIPE if the client has gone. That needs `<cerrno>`.

`whole_jobs` counts the entries in `received()` that contain the given text. A test can then assert that the full job reached the printer exactly once, for example when the printer stays silent or reports another job's end. The tests should pin down that count, the diagnostic for an overlong message, and that a hang-up at a byte count is seen as a failure, not as success.